Editor UI tests that put windows on the desktop are flaky when CTest runs them in parallel under a single xvfb-run. Windows from different test processes take the keyboard focus from each other. Tests also cannot simulate a key being released.

Today the test-support header offers pumpMessages and an Input helper whose key() sends a press followed by a key-state change. Nothing stops two test processes from showing windows on the same X display at the same moment. Once one process's window grabs focus, the other's simulated keys land in the wrong place. I want a single entry point that any window-showing code calls first. It should block on an exclusive lock tied to the DISPLAY number and hold that lock until the process exits. The implementation will probably use flock on a file under /tmp and never close it. Calling it once per process through a static keeps it cheap when both showOnDesktop and peerOf call it.

A full cross-process lock is simpler than a CTest resource setting and also covers tests run by hand. If the lock cannot be taken, the call should just continue unlocked rather than fail. I am also adding a keyUp that reports only the key-state change with no press, so tests can model a release. The editor now steals focus back from buttons and combo boxes, and tests should check that Return and the arrow keys still reach the hot-keys after such controls appear.